The message-map header offers two ways to handle a WM_COMMAND notify code with a cracked handler. One variant passes only the control HWND and allows either void or LRESULT. The other passes the notify code, the id and the control. Having both makes the API wider than it needs to be, and it is easy to confuse the two. I want a single cracked form for command-code handlers. Any existing map that uses the narrower form should keep working once it is moved to the full-signature form.

Today the header defines WINUI_COMMAND_CODE_HANDLER_EX. It matches when uMsg is WM_COMMAND and HIWORD(wParam) equals the code. It then wraps a call to func(reinterpret_cast<HWND>(lParam)) in ::winui::HandlerResult, so the handler may return void or LRESULT. Next to it, WINUI_COMMAND_CODE_HANDLER_CRACKED covers the same match and hands the handler code, id and control. The _EX variant adds nothing a handler can't get by ignoring two parameters. Its name also clashes with WINUI_COMMAND_HANDLER_EX, which uses the three-argument cracked signature, so "_EX" means different things in neighbouring macros. I'm removing the control-only macro and its line in the usage comment at the top rather than keeping it as an alias, because an alias would keep the inconsistency alive.

Callers need updating. The test window in the dispatch tests maps BN_CLICKED through the _EX form with OnClicked(HWND). It becomes WINUI_COMMAND_CODE_HANDLER_CRACKED with OnClicked(UINT, UINT, HWND control), keeping the recorded "clicked" call and the stored control. Other uses across the project still need a search, since any leftover will fail to compile. HandlerResult probably stays, because other cracked macros likely still use it. The test should keep pinning that a BN_CLICKED command reaches the handler with the sending control's HWND. It should also check that BN_DOUBLECLICKED and the swallowed EN_UPDATE still route as before.